The status text of a settings panel is set by assigning or resetting an optional string directly. Other panel code, such as the window home host, reports status through its own callback. Status messages should go through one shared panel status line, so every panel shows and clears text the same way.

Right now toggle_shortcut_recording treats panel.status as a plain optional string. When there is no shortcut_field, it assigns it the translated "could not start recording" text from core::tr. Before it starts recording, it clears it with reset(). Elsewhere, WindowHomeHost takes a lambda that receives optional text, so status handling is split across different shapes. The plan is a shared ui::StatusLine that the panel owns, with show and clear. The host hands out a reference to that same line instead of forwarding set_status calls. RecordingPanel::status probably has to become a reference to that line, or carry one.

In this function the change is small: wrap the tr call in status.show(...) and replace reset() with clear(). The early return and the order of focus_panel and start_recording stay the same. The other places that read or write status change too. Host fakes in tests read status() as an optional, and the WindowHomeHost test should check that status() returns the panel's own line. Any remaining callers of set_status or the callback still need a look.